Destroying a RouterClient while a response function is inside its own connect() stalls the destructor for the rest of that connect's bound (seconds, not a fraction of one). This happens whether the function runs on the background receiving thread or inside the owner's processReceive(), and whether the connect waits on a name lookup or a TCP handshake. A child forked while the parent has name lookups in flight also inherits them. It then cannot connect to those names, or look up new ones once the table is full. Destruction should return promptly, and a forked child should resolve names itself.

Today the destructor enters Life::kEnded and abandons pending calls, then waits for the receiving side. Nothing cuts a connect() already in progress. disconnect() does cut one: it calls transportClient->cutShort() repeatedly until it gets lifecycleMutex. The destructor lacks that loop. So a response function that calls raw->connect() from a time-out keeps the receiving thread busy until connectTimeoutMs runs out, and the destructor sits there waiting. With a 5000 ms bound and a destroy 200 ms in, that is about 4.8 s of blocking. The owner-polled case has a second gap. ReceiveTurn::stop() joins only the background thread. It does not wait for a receive step another thread holds, so the destructor can carry on while the owner's poll is still running a function inside the client.

I'll move disconnect()'s cut loop into a helper, cutUntilHeld. The destructor calls it right after entering kEnded, before it waits for any thread, and disconnect() uses the same helper. ReceiveTurn::stop() then waits, after interrupting the transport, until no other thread holds the receive turn. Calling disconnect() from the destructor instead would not fit: the ordering is what matters, because the cut has to come before any wait. Cutting only after the join would still block on the very connect it needs to end.

The fork problem lives in the process-wide lookup table. A child gets a copy of byName whose lookups have no threads. A connect to one of those names joins a lookup that never finishes, and a full table refuses every new name. The table's mutex could also be held by a parent thread at the moment of fork. I'll register pthread_atfork handlers. Before the fork, the handler takes the mutex so the copy is whole. In the child, the handler moves the entries into an inherited list and unlocks. I keep those entries alive rather than destroying them, because their state may be mid-change and nothing in the child should wait on them or tear them down.

The existing stalled-lookup test has its isolation logic written inline. I'll make that a template runner that executes a measure in the namespaced child and returns an outcome (reported, not permitted, failed), so every new test can reuse it. TransportOf gains a receiveThread flag so the owner-polled mode can be built. Under ThreadSanitizer, a child forked while lookup threads run starts threads of its own. TSan only follows such a child with die_after_fork=0, so the test sets that default.

For destruction, the test covers six modes: TCP and UDP, background thread and owner poll, with name-lookup stalls, plus TCP-handshake stalls against a full accept queue. It should pin down that the function's connect() returned false and that destroyMs is under 2000, well below the 4.8 s left on the bound. In the owner mode, the owner thread polls until the function starts, so the poll that runs the function is its last.

For fork, the isolated child's parent gives up on as many stalled names as kNames holds, probably enough to fill the in-flight table. It then forks. The grandchild starts a tiny responder on the name server's socket that returns 127.0.0.1 for A questions and an empty answer otherwise. It connects to the first stalled name and to a fresh one, and both must succeed. An alarm ends a grandchild that gets stuck, so a regression fails instead of hanging.